When a TV or radio channel's address setting is empty or only whitespace, choosing it in the video window still tries to play nothing. The last channel's picture stays on screen and the user gets no explanation. Choosing such a channel should clear the picture and show a warning that names the channel and says it has no address.

Both `net_open_net` and `open_tvVEDIO` pass whatever address they get straight to `player_->setSource` and then call `play()`. A channel whose setting is empty or blank therefore gives the player an empty or whitespace source. The previous clip's picture probably stays up, and the player's own error path likely says nothing useful, or names no address. The telvora window has the same two-line pattern for both of its players. So I want one shared helper for both windows. It plays when the trimmed address is non-empty. Otherwise it calls `setSource` with an empty string, so the clip and its picture go, and shows an exclamation box such as "“CN8”没有播放地址，无法播放。". If the name is also blank, it falls back to a generic label. Simply skipping the call would leave the old picture in place. The window caption still changes, as it does now.

The helper needs the window's `dialogs_`. The player-error reporting probably moves to its own header, which the windows now include, and the wave window still hooks it up. Tests should check the exact call list for this case: only an empty `setSource` and no `play`. They should also check that the source is empty, the caption is right, and the message text and icon match, for both a blank and an empty setting.